The tests for the e-invoicing configuration window have grown hard to read. Their comments run three or four lines where one or two would do. The check that a window whose profiles failed to load refuses to save has its own test, which opens the window a second time with the profiles table hidden. Yet the hung-server test already starts from exactly such a failed load. I want the same guarantees in a tighter suite. Nothing reports "saved" after a failed load, the folio in the database is never set back, and lost answers are reported as unknown. The comments should be short enough to scan.

Right now AfterAFailedLoadNothingIsSaved opens the window inside a Tabla_Ausente scope on Configuracion_Facturas_Electronicas so that reading the profiles fails. It then picks "Sur" and sees folio 1500. Next it moves the database folio to 1600 behind the window's back and presses cmdAceptar. It expects exactly two warnings: the read error, then the "Atención / Los perfiles de emisión no se pudieron leer…" refusal. The window must still be visible and the column must still hold 1600. AHungServerNeitherFreezesTheWindowNorLetsItSaveTwice begins by opening the window while the server hangs on "SELECT COUNT(*), BIT_XOR". It asserts that the first warning is the same kind of read error, ending with the lost-connection detail. So that test already leaves the window in the failed-load state, and a whole second open exists only to reach it again.

I'll fold the failed-load check into the hung-server test, right after the read-error assertions. There I choose "Sur", confirm 1500, set the database folio, press Aceptar, and require the refusal message, a visible window and an untouched column. One setup covers both guarantees. The alternative is to keep Tabla_Ausente and a second Abrir. That costs another load and exercises a different way of failing, missing table rather than lost connection, and the refusal logic shouldn't care which one happened. A one-line comment inside the test keeps the reason visible: the boxes may be older than the database, and saving them would set the folio back.

Two details need care. First, the hung test piles up its own warnings, so counting exactly two no longer fits. I'll compare Advertencias().back() with the refusal text instead. Second, further down, the loop expects txtFolio plus the email text to read "1600Gracias" after a lost save. If the out-of-band update also wrote 1600, a wrong save could pass unnoticed. So I'll write 1700 to the database, which keeps the database value clearly apart from what is typed. The loop's saves then have to succeed despite the earlier failed load. That probably holds because each case reopens or reloads the window, but I need to confirm it before relying on it.

Inside the loop, the four checks that the window stayed open (colgado, ocupada, abierta, and isVisible afterwards) can go into one EXPECT_TRUE that still tags inicio. The lost-save warning is read five times from Advertencias().back(), so I'll take it once into a local aviso. For the prefix check I'll use an Empieza helper next to Contiene, so both checks read alike and the message is no longer rebuilt by hand. I'll use the same helper in EmailTextIsSavedToEveryRowAndKeptForTheRun for its "No se pudo almacenar el mensaje del email" prefix. Before I rely on Empieza there, I need to check that it reports the text when it fails, so nothing is lost next to the old << Advertencias().back().

The remaining work is comments. Each test's header shrinks to one or two lines that still name the cases covered. The refusals header keeps its list (no branch, a folio beyond 32 bits, a profile the tax authority refuses, no profile row, a failing database) and the note that "jalisco" differs only in case. The hung-server header keeps "unknown, never 'no change'" and that the typed values stay for another Aceptar. The sibling test files for the requests list, the console window and the story window get the same trimming in the same pass.

What the tests must pin down stays as it was. After a failed load, Aceptar shows the Atención refusal, leaves the window open and does not overwrite Folio_Inicial_Facturas. A lost save answer produces the "Se perdió la conexión… no se sabe si quedó almacenad" warning with the server detail, while the typed folio and message stay in their boxes.